When text is saved in a store's ANSI code page, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two "?" characters instead of one. Any other character the code page lacks becomes a single "?". Each missing character should become exactly one "?", so the output is consistent and predictable.

Encode looks up the code page with codePageNumber. UTF-8, or an unknown code page, goes through toUtf8. Anything else passes the raw UTF-16 of the QStringView to WideCharToMultiByte with "?" as the default character. A character beyond the first 65536 is stored as a surrogate pair, and the system treats each unit separately, so it writes one "?" per unit. Other missing characters get a single "?". The fix is to copy the view into a QString and, before conversion, replace each high surrogate that is directly followed by a low surrogate with one "?". Both the sizing call and the converting call then use that copy.

I am doing this in the input, not by post-processing the bytes. A "??" in the output cannot be told apart from two real question marks or two separate missing characters. Only well-formed pairs are collapsed. A lone surrogate is left alone and probably still gives one "?". The loop runs while i + 1 < size, so the last unit is never read past the end. Replacing two units with one shifts the index correctly. The UTF-8 path is unchanged.

A test should encode a string holding one emoji between ordinary letters with an ANSI code page, and expect exactly one "?" in its place. A second case should cover a lone high surrogate.